There is no way to see what a backup job would do without it actually writing to the destination. Users want a dry run, from the window and from the console, that reports what would happen but writes nothing. It should also leave the job's last-backup time, its schedule and the saved protocol untouched.

Today TRunControl has two runJob overloads. The one with no arguments runs the current job, and the one taking a job runs it without making it current, for the scheduler. The job-taking overload does the whole run: it logs "starte Backup-", and when the job ends with csDone it records fLastBackup and calls updateSchedule. Those are exactly the side effects a dry run must skip. Cloning that body for a preview would duplicate the logging, the exception handling and the finishRun logic. So I am moving the body into a private run(job, preview), and both runJob overloads and a new runPreview call it. The new function switches the job's preview flag on for the run and back off before finishRun, so a later real run is not left in preview.

When preview is on, a finished run skips the last-backup and schedule update. An unfinished one still logs its status text. TCopyJob needs its own preview handling: it must not create the destination, must not measure the clock offset, and must assume "Yes" at the same-drive question. The console skips storeLastBackup and saveProtocol in preview. The GUI needs a preview action wired like the backup action. A test should check that a preview ending in csDone returns true but leaves fLastBackup and the schedule unchanged, and that the preview flag is cleared afterwards.